The section-analysis code and the tools and tests around it are written in two styles. Some one-line conditionals keep their body on the same line as the `if` and others do not. The private member of the running-power helper carries a trailing underscore that the project's naming does not use elsewhere in this file. The code should read in one consistent style: every conditional body goes on its own line, and members are named plainly. Behaviour must stay exactly the same, so that renders and test thresholds are unaffected.

The file has a small `PowerSums` class. It builds a prefix sum of per-frame power from interleaved stereo, with one more slot than there are frames. It answers window means by clamping both ends to the audio and returning 0.0 for an empty or inverted range. `largestDip` walks windows and skips those whose surroundings fall below `kDipFloorDb`. Nothing in that logic is wrong. The problem is presentation. The early returns and `continue`s sit on the same line as their condition. The member is called `sums_`, which doesn't match the plainer naming I want across the project. The render tool, the soundtrack tests and the section-analysis tests have the same same-line `if` habit, so I'm fixing them together rather than leaving a mixed codebase.

I'm only reformatting and renaming. Every line that shapes the logic stays as it is: the clamp calls, the `b <= a` guard, the `0.5 * (l * l + r * r)` accumulation and the dip comparison. I rename `sums_` to `sums` in all its uses: the initialiser, the loop, `frames()`, `mean()` and the declaration. It's private, so nothing outside the class can refer to it. One thing to check is that no constructor parameter or local is already called `sums`, because that would shadow the member. The constructor parameter is `stereo`, so the name is free. In the command-line tool the `if`/`else if` chain for arguments keeps its order and conditions. Only the bodies move onto their own lines, so the parsing stays the same.

Because behaviour must not move, I'm adding no new test. The existing suite is the check. `DipFindsAHoleButNotAFadeOrAnEntry`, the soundtrack balance and width tests, and the rest should all pass with identical numbers. Comparing the output of the render tool's `--sections` option before and after would confirm that the analysis output hasn't changed.